At 48 kHz the 7.5 s room response is convolved in its tail with 86 partitions, and every one of them costs work on each audio block. That is too much for a live engine. The late part of the response should be convolved in fewer, longer blocks so the tail is cheaper. Whatever this does to when the new response becomes fully audible after a restart or a sample-rate change should be pinned down by the tests.

Today the tail convolver of a slot splits the 360000-sample response into 86 partitions. I want the late part handled by a stage with much longer blocks, which probably needs 32768-point transforms. That size has to be prepared in preparePlans next to 256, 1024 and 8192, so the audio thread never plans one. With it, the count at 48 kHz should drop to 20. I'd rather add a stage than just enlarge the existing tail block, because the early part of the response still needs short latency while it streams in. The catch is that a long block forms its products once per block. Input arriving just after a restart therefore meets the long-block part of the response only as far as it had been streamed when those products were formed. The sample-rate test must let the restart, its crossfade and roughly the first second after it pass (1.2 s of silence) before it sends the impulse and checks that nothing of the old response remains.

The slot's response storage also stops being a plain std::vector, so the tests can no longer copy it by assignment or compare it with ==. In the engine test I build the snapshot from its iterators and compare with std::equal. In the particle-system test I probably read the zeroed response through the test helper, and restartSlot now simply delegates to the slot's own restartResponse. The tests should pin down the new partition count, that a flagged source keeps its response value for value until its next check, and that after the longer settling time no trace of the old response is heard.